When a hypothesis with a threshold, such as Weibull3, is chosen on a large buffer, parameter estimation freezes the window for seconds. Changing the interval level freezes it the same way, and in neither case can the user back out. Both computations should show a progress box with Cancel. Cancelling the estimate should leave the previous choice unchanged, just as closing the dialog does. Cancelling a new level should keep the old level and the intervals that were shown for it.

At present, ChooseHypothesis calls EstimateParams inline on DataBuffer. Edit15Apply sets IntervalLevel and calls FormIntervals, which calls ParamIntervals synchronously. Button5Click also calls FormIntervals after the EDF tests. Over a million numbers, a threshold's profile takes seconds on the UI thread and nothing can interrupt it. The EDF tests already wait with progress and Cancel, so I want the same pattern for estimation and intervals.

I'll add a TBackgroundWork member and run each job on a copy of its inputs: the data, kind, params and which for the estimate, and the run fit and level for the intervals. The UI then waits with WaitWithProgress. If the user cancels during estimation, ComboBox2 goes back to -1 and FitKind and FitParams stay as they were. Exceptions still propagate through Result() to the default handler. I'll split FormIntervals into StartIntervals and KeepIntervals and make it return false on cancel. Edit15Apply then restores the previous level and rewrites Edit15's text. In Button5Click I can start the intervals beside the EDF tests and let RunEdfTests wait on both. That means a single progress box and no second wait. A cancelled job keeps running until it finishes, so the window has to wait for it when it closes. Because the job holds copies, it never touches form state afterwards.

The test should use a 200000-point buffer and cancel whatever progress dialog appears. After choosing Weibull3, the form should still show Normal with the earlier parameters and ComboBox2 should be at -1. Next, set a done Weibull3 LastRunFit, type 90 and apply, then cancel. IntervalLevel should stay 0.95 and Edit15 should keep its old text.